Nothing checks today that building the sample game twice gives the same output. The existing test builds the game once and checks its report and budget, but never asks whether a second build writes the same files with the same bytes. The sample movies are not checked this way either. If drawn text, an encoder or some ordering made output differ from run to run, nobody would notice until diffs of shipped builds turned noisy. I want a test that rebuilds the game and rewrites the movies, then reports the first file or byte that differs, so repeatable builds stay repeatable.

The SampleGame fixture builds the game once into root_ through WriteSampleGame with BuiltInGameData, and BuildsCompletelyWithinItsBudget checks the report. It checks errors, ok, that the loaded game data matches the built-in data, and the voice counts. Nothing compares one build with another. Picture rendering is most of the build time, and drawn text and encoders are where variation is most likely to sneak in, so a full rebuild is the honest check. A cheaper partial rebuild could miss exactly the part that varies.

I'll add a test, RebuildingWritesTheSameBytes. It builds the game again into a fresh UniqueTempDir with the same BuiltInGameData, expects the report to be ok, and compares that folder with the fixture's root_. Voices come from tones here as they do in the fixture, so both builds take the same path. The movies are a separate writer. For them I'll include the movie writer's header, call WriteSampleMovies into two temp folders, expect each call to return an empty result, and compare the two folders. I'm assuming an empty return means no problems. That is worth a quick check in the header. Every temp folder gets removed afterwards.

For the comparison I want a failure message that points at the cause, not just "folders differ". FolderContents walks a folder recursively, skips anything that isn't a regular file, and keys each file's bytes by its path relative to the root. It uses a std::map, so keys come out sorted. FirstDifference then walks both maps together. If one side has run out, or its current key sorts earlier, that file exists in only one build and the message says so. If the keys match but the bytes don't, std::mismatch finds the first differing offset, and I report that offset along with both sizes. Identical folders give an empty string, so EXPECT_EQ against "" prints the difference directly when it fails.

The lockstep walk has an edge I need to get right. Both iterators advance together, so a file missing on one side makes the following files misalign. That's acceptable because the function returns at the first mismatch and never goes past it. The end checks must come before any dereference. The first branch dereferences ia only when ia isn't at the end. The second branch dereferences ib only after the first branch has ruled out ib being at the end. When one file is a prefix of the other, mismatch over both ranges lands at the shorter length, which is a sensible offset to report.

The test pins down two things. A second game build reproduces every file byte for byte, with no extra or missing files. Two movie writes also match each other. It doesn't compare movies against any fixed reference, only one run against another, so it catches nondeterminism and not intentional output changes. The cost is one more full game build in the test run, which I accept.